When a log's clock is set back to January in the middle of July, a new year of the log begins inside the reported period. Reading that period directly from the file and reading the same log piped through standard input should give the same period report. Today this case is not covered, so a region read that miscounts the year or the days can go unnoticed.

The existing RegionRead tests check that a region read matches a read from the start on ordinary logs. None of them has a year boundary that falls inside the requested period. If the clock jumps back to January partway through July, the first half of the period lies in the earlier year. A read that starts at the period's first line has to work out which year it is in, and count days as it passes them, without having seen the earlier lines. The read from the start has seen them. I want a test that makes these two reads meet.

I build on TwoYears() and insert a "05/01 12:00:00" line just before the last "16/07 01:10:00" entry. I ask for /p=01.07-31.07 once with the file named and once with the log piped as "-" on standard input, which probably takes the read-from-start path. The test asserts that perdata.zvx is produced and that both runs give byte-identical output, printing both on failure. Whether the region-read code already handles this still needs a look. If it does not, the fix there must count years as the reading passes these lines.